The command-line parser returns a struct holding both an optional set of dump options and a text field. That allows meaningless combinations: options alongside text, or neither. Parsing should yield exactly one outcome, either runnable options or text to print (help or version). Callers should then be unable to mix the two up.

Right now parseCommandLine returns a CommandLine whose options field is a std::optional. It carries text too. For help and version it returns an empty options with the text filled in. Otherwise it returns optionsFrom(parser) with empty text. runDumpProgram checks whether options is present and prints text when it isn't. Nothing in the type stops a CommandLine from having both fields set, or from having no options and empty text, so the intent rests on convention. I'll return std::variant<DumpOptions, QString> instead. An error type or a richer enum would be overkill, because usage errors already leave through the thrown usageError.

The return statements then collapse to bare values. runDumpProgram switches to std::get_if on QString for the print path and std::get on DumpOptions for running. The print path must still return kSavedAndVerified. The check on nonUtf8Argument must still happen only after help and version, so `--help` keeps working even when an argument isn't valid UTF-8. The CommandLine struct is probably unused after this and can go, but other users need a look. Tests should pin down three things. Help yields the help text. Version yields the product and version line ending in a newline. Ordinary arguments yield the expected options.